A host can hand out an invite code, but the network protocol has no way to use it: whoever connects is sent the host's game straight away, code or no code. The host needs to confirm, before the game leaves, that the joining guest really holds the code it was given, and to turn away one that does not. A turned-away guest should be told plainly that the host did not accept the invite code, rather than seeing a generic "the host closed the connection", so players can tell a mistyped code from a host that left.

Today the protocol header knows three messages, Start, Inputs and Heal, each with an encoder and a pure decoder. It also has a Farewell enum that travels in the disconnect data: None, Left, Busy, OtherVersion. FarewellOf in the protocol source turns any reason above OtherVersion into None. So a new reason has to move that bound as well, or it would arrive as None and the guest would fall back to the generic text. The join handshake has no step between the connection and Start. I cannot put the proof into Start, because Start flows from host to guest and carries the game the host wants to hold back. The connect data carries only the greeting word with the version, which leaves no room for it.

So I add one exchange before Start. The host sends a challenge, a salt and a nonce. The guest sends back an answer, a MAC. The field types come from net/seat_proof.h, so the header includes it, and the comment at the top now names the two messages in the order they occur. The fields are fixed-size arrays, so their encoding is the type byte followed by the raw blocks. I use 'C' and 'A', which clash with none of 'S', 'I' or 'H'. A decoder must refuse the wrong type, a block that is too short and any trailing bytes, and it writes to the out-parameter only on success. That keeps the existing rule that whatever is accepted re-encodes to the exact bytes. I add Farewell::WrongCode = 4 rather than reusing Left, so the session's farewellText can name it.

The fuzz target should run both new decoders with the round-trip abort. A test should show that WrongCode survives FarewellData and FarewellOf, and that reasons above it still read as None. Where the host sends the challenge, checks the answer and disconnects with WrongCode lives in the session code, which still needs a look.